When a file of solids is imported, each body should become its own non-void solid and carry the name the file gives it as its label. A name that is only white space should leave the solid unlabelled. Either every body is added or none is, so a failed import never leaves the geometry half-built.

Today Geometry can add one solid at a time through add_faceted, which takes a geom::Faceted body, role names, an optional size and a void flag. It has no way to pass the name an imported file gives a body, so the file's names are probably lost, or a caller has to add and label bodies itself. If one body in the middle fails, that caller is left with part of the file added. I want one entry point that takes pairs of name and body, so I am adding a small NamedBody struct next to GeometryState. The method returns a vector of SolidRef and adds all bodies or none. Each body becomes a non-void solid with no roles, and the size, when given, is recorded for its region, the way add_faceted already does it.

Labels go into something like tag_labels after trimming white space. A name that is empty after trimming gets no label. On failure the method has to roll back or check everything before it mutates state. I still need to look at how add_faceted assigns region numbers so a later failure cannot leave gaps. Tests should cover names with surrounding spaces, blank names, the size being recorded per region, and one bad body leaving the geometry unchanged.